When the game is installed on a Linux desktop, it has no icon. The menu entry, the taskbar and Wayland compositors find the application by its desktop file name, and they then look for a matching icon in the hicolor theme. Nothing produces that icon today. The icon should come from the game's own opening logo in the main picture, with its black background transparent as it is in the game. It is needed at the usual theme sizes, and the pixel art should stay crisp at each size. The asset tool should be able to write these icons into an install tree.

The forge tool has one mode today. It takes --data and --out, with optional --contact-sheet and --only, and runs the registered writers over the data folder. Anything else it gets prints the usage and exits with 2. It does not know how to take one picture and write a set of themed icons. The game side is now setting its desktop file name to org.kelvane.kelvane, so the desktop will look up an icon for it. The build needs something that produces hicolor/NxN/apps/kelvane.png files, and forge already links Qt and the atlas, so it is the natural place for this.

I'll add a separate invocation, kelvane-forge --icons MAIN_PICTURE.bmp DIR. I check for it before the normal option loop, and it needs exactly three arguments after the program name. I don't want to fold it into the writer registry, because writers work from the data folder. The icon needs only the one bitmap and an output root, and the install step should not have to supply a whole data folder for it. It still creates a QGuiApplication first, so that QImage and QPainter run in a proper Qt context. I'll also reflow the existing if/else chain and the usage strings to one statement per line while I'm in there. That doesn't change their behaviour.

The logo's position comes from kelvane::atlas::At(RegionId::kLogo). I use that rather than hard-coded coordinates, so the icon follows the game's own atlas. If the file does not load, or it is smaller than the region's right and bottom edges, I report that it is not the main picture and return 1. The copied region goes to ARGB32. Every pixel whose RGB is zero becomes fully transparent, which matches how the game shows the logo's black. The logo is not square, so I centre it on a transparent square whose side is its larger dimension.

For the sizes 16, 22, 24, 32, 48, 64, 128 and 256, smooth scaling straight from a small logo would blur the pixels. So I first blow the square up by the whole factor k, the ceiling of size over side, using nearest-neighbour scaling. Then I smooth-scale it down to the target size. When the target is at or below the side, k is 1 and this is a plain smooth downscale. When it is larger, the upscale is an exact pixel repeat and the smoothing only works on the final fractional step. I clamp k to at least 1. Each size goes to DIR/hicolor/NxN/apps/kelvane.png. I create the directories as I go, and a failed save reports the path and returns 1. I use WithSlash so the caller can pass the output root with or without a trailing slash.

Elsewhere, the install rules probably need to run this mode against the main picture and install the hicolor tree. The desktop file's Icon entry has to be kelvane to match. That still needs a look, and so does the file's own name, which should match the name the game gives to Qt.

A test should check a few things. It should feed a synthetic bitmap with known logo pixels and check that every size is written at exactly N by N. Pure black should come out with zero alpha, and a non-black pixel should keep its colour. At a size that is an exact multiple of the side, the edges should stay hard. A bitmap smaller than the logo region should give exit code 1 and no files. A wrong argument count should fall through to the usual usage error.